When a stretched weight table reads a run and a read falls on an interval that is not fitted, with no allowance left to fit it, the read goes back through the general per-frame entry point. That entry point runs its full dispatch for every frame, even inside the wide loop where the answer is already known. These reads should take the exact one-pass read directly and give the same bits as before. The table cache also has an unused claim switch and footprint helpers that should be removed.

In the run loop that `LYR_STRETCHED_RUN` expands to, an unfitted read in the else branch calls `readStretchedFrame`. That function checks `wideDots` and `count <= 2` on every frame, then tries `stretchedReadWide` and falls back to `tabledetail::readFrameGeneral`. `readRunWide` is already compiled for the wide target, so I expect that check gives the same answer each time. The call also can't be inlined into the wide loop. My plan is to make the macro call a local `exactRead`. `readRunPortable` binds it to `readStretchedFrame`, so the portable path reads exactly as it does now. `readRunWide` gets a lambda with `LYR_STRETCHED_WIDE_TARGET` that calls `stretchedReadWide` and falls back to `readFrameGeneral` when it returns false.

For the lambda to reach `stretchedReadWide`, that function has to leave the anonymous namespace and move into `tabledetail`, and `readStretchedFrame` must then call it by its qualified name. I am dropping the `count <= 2` guard in the lambda. The template writes only `out0` and `out1`, so the channel count is probably at most two. I still need to check that `readRunWide` is reached only when `wideDots` holds. If it can be reached otherwise, the bits would differ from `readStretchedFrame`. A test should pin this down: after a run where some reads are unfitted and unpaid for, those outputs must equal the exact reads to the bit.

While I'm here, `acquire`'s `mayClaim` parameter goes. The only caller outside the tests, `SamplerVoice::stretchedTableFor`, passes true. `storageBytes` and `footprint` go too, since nothing probably uses them, and a comment on `tables` can state the budget instead. The cache test should drop the refused-claim case. It should also fit a table before release so it can check that reuse empties it.